Every server that takes connections on one kind of port, whether HTTP, the command port or the remote listeners, repeats the same work. Each one lists what it holds, asks the connection limits whether a newcomer may stay, and turns the answer back into the connection to close. That copy is error-prone. The limits header should offer this once for single-kind ports, so the servers can share it.

Today the HTTP server's OnAccept builds a vector of connection_limits::Held from its connections_. Each entry is the raw pointer, the PeerAddress(), kind 0, a logged-in flag (always false there) and Accepted(). It then calls Admit and casts verdict.evict from const void* back to its own Connection type. The command server probably does the same with LoggedIn() as the flag. That cast from void* is the fragile part, and it ends up copied in each server. I want one template in the limits header, parameterised on the list, the connection type and a predicate for "logged in". It should return a pair of admit and a typed Connection* to evict. I'll keep it header-only so the header stays free of Qt and sockets. The list only needs to be iterated, and its entries need get(), -> and *, so shared_ptr and unique_ptr both work, and the kind is fixed at 0 because these ports carry one kind each. This needs <utility> for std::pair.

The evicted pointer is only meaningful because it was one of `held`. I'll say so in the comment, since the cast depends on it. Callers then move to the shared connection base, which provides Connections() and StartSweeps while each server supplies its own MakeConnection and Admit, and they drop their own timers and Remove. A test should check that a full port evicts a not-logged-in connection from `held` and returns the right typed pointer. It should also check that a refused newcomer yields false and nullptr.